The brush subcommand applies one brush at one voxel, the way the editor's mouse buttons do, and writes the result. The editor can now mirror its brushes across planes on x, y and/or z, but the command line cannot, so mirrored edits cannot be reproduced or checked from a script. Add `--mirror AXES` (any of x, y, z, each at most once) so that the mirror images are applied together with the brush as one application. Add `--mirror-centre X Y Z` to put the planes through the middle of a chosen voxel. Without it, the planes pass through the grid's middle. Reject bad axis text and centres outside the grid.

Today `run_brush` loads the file and installs the grid into a fresh `World`. It counts the solid voxels, picks brush `options.shape - 1` from `make_grid_affectors()`, and applies it at the anchor. The world now carries mirror state that its edits honour: `set_mirror_axes` and `set_mirror_centre`. So the command only has to set that state before the brush runs. I don't want to compute the mirrored anchors in the command and call the brush several times. That would copy logic the world already owns, and the result could drift from what the editor does. It would also stop the images being one application.

The order matters. `install_grid` puts the mirror centre in the middle of the new grid. So the axes and any explicit centre must be set after the install, or the install would overwrite the centre. I'll parse the axes into three booleans and always call `set_mirror_axes`. With no `--mirror`, the string is empty, all three stay false, and the call only confirms "no mirroring".

Parsing the axes needs one small helper. It maps each letter to an axis and fails on any other letter or on a letter seen twice. I use it in two places. CLI11's `check` rejects bad text at parse time, including an empty string, with a message asking for one or more of x, y, z, each once. `run_brush` then reuses the helper on text that has already been validated. The centre is read as a vector with `expected(3)`. Its bounds depend on the loaded grid's side, so that check can only happen after loading. I'll throw a `CLI::ValidationError` naming `--mirror-centre` and giving the range 0 to side−1. That throw lands inside the existing `try`, so I still need to check that its handler reports the error and returns a failing status. A centre given without `--mirror` is harmless, because it only moves planes that aren't in use. The usage string nests the centre under `--mirror` to suggest how it is meant to be used, but the code does not enforce that.

The header comment and the registered usage line both need the new options, so `--help` and the command listing stay accurate.

Tests should cover these points:
- With `--mirror x` on an off-centre anchor, the voxels removed are symmetric about the grid's middle plane.
- An explicit centre maps its own voxel onto itself.
- Text such as "xx", "w" or an empty value is rejected.
- A centre coordinate equal to the side fails with the range message.
- Without `--mirror`, the output matches what the command writes today.